When `vapora-tool show` or `vapora-tool diff` reads a configuration file that holds values outside their parameter's range, such as a map cell above 65535 or below zero, or a flag of 300, nothing tells the user. `show` prints the value as the program holds it after loading, and `diff` compares the raw text. Either way the user cannot tell that the program will silently change those values. Both commands should print one warning to stderr for each out-of-range value, naming the file and the key. Normal output should stay as it is, and clean files should produce no warnings.

Today `Show` loads the file into a `ConfCar` built from "default.mur" and prints the fields. `Diff` decodes both bodies, checks that each is a configuration, and compares key/value text. Neither command takes the error stream; `Run` passes only `out`. So when loading clamps a value, `show` prints the corrected number with no hint that the file says something else. `diff` prints the file's literal text and says nothing about what loading would change. The information exists once a `ConfCar` has loaded the file, which probably keeps a list of corrected keys (I'll use `CorrectedKeys()`).

I'll write a small helper that prints one line per corrected key. The line gives the command name, the path and the key, in the same "vapora-tool <command>: ..." style `Run` uses for failures. `Show` and `Diff` will take `err`, and `Run` will pass it. `Show` calls the helper after a successful load. `Diff` keeps comparing the raw text, since that is its job, and separately loads each of the two paths into a fresh `ConfCar` to collect warnings. If that load fails there is nothing to report, and `RequireConfiguration` has already checked the body, so I skip rather than throw. I don't want to clamp the values in the diff output, because then the user would stop seeing what the file actually contains.

Edge cases: the warnings must be exactly one per key. A file with two bad map cells and a bad flag gives three lines, not one per section or per parameter group. Diffing a clean file against itself must leave stderr empty. If the same file is passed as both A and B it warns twice; that is acceptable, since each argument is reported.

The test writes a file with Flag1=300, Mappa0_0=99999, Mappa0_1=-5 and Mappa0_2=7. It checks that `show` emits exactly three newline-terminated warnings, each naming its key, and that stdout shows 65535. It checks that `diff` against a clean saved file also gives three warnings while still reporting "Mappa0_0: 0 | 99999". Finally it checks that a clean-vs-clean diff writes nothing to err.